Every view that passes mouse input through to its model repeats the same four mouse handlers: press, move, release and double-click. This covers the label, image, frame, picture box, user control and the form itself. Each copy also has to include QMouseEvent. The duplication invites drift between views. The handling should live in one shared place, and each view should behave exactly as it does now.

Today LabelView inherits from QLabel and ChildView and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each override calls the matching forward helper with event->position(). The release override also passes whether rect() contains the point. ImageView, FrameView and FormView have the same four bodies. PictureBoxView and UserControlView differ in one way: they subtract contentsRect().topLeft() through an inner() helper so that coordinates start inside the border.

I want a class template, MouseForwardingView<Base widget, Base view>, that owns these overrides. LabelView becomes MouseForwardingView<QLabel, ChildView>. The constructor forwards the parent pointer and the ChildView arguments. FormView passes nullptr and no formView. The template has to cope with the two base constructor shapes and with the inner offset. For a plain QWidget or QLabel, contentsRect() probably has no margins, so one offset rule should serve every view, but I need to confirm that. The headers drop their override declarations, and the QMouseEvent includes move into the shared header. Tests should check that a label click reaches the model at unchanged coordinates, that a picture box click is still offset by its border, and that a release outside rect() is still flagged as outside.